The language selection screen only works with the full menu document that has all seven language buttons. If a document offers fewer languages, for example just English and German, pressing its buttons chooses nothing. Any document should be able to offer a subset of languages, with each button it has choosing its own language. A test should cover a reduced document.

Right now `CLanguageSelection::HandleEvent` first rejects any pressed id below `ItemId("EN")` or above `ItemId("RU")`. It then walks a fixed local table of seven button names to find the engine language index. That range guard assumes every button exists and that the ids are contiguous from EN to RU. If a document has no RU item, the upper bound is probably invalid, so every press is rejected, even EN and DE. The fixed table also duplicates knowledge that belongs with the per-language data.

I want to drop the range guard and the local table. Instead I loop over every language index up to `Kestrom::kLanguageCount` and read that language's button name from a shared per-language table. I look the button up with `m_pScreen->FindItem` and skip it when the name is null or the document lacks the item. A language is chosen only when that item's id matches the press. A bounds check can't express "this document doesn't offer that language", but a lookup can.

For the test, I register a second screen, "TwoLanguages", in the `CMenuScreenKit` alongside the existing one. Its document has only EN and DE. I reload the same `CLanguageSelection` with it and press DE, then EN. The chosen language should be 2 and then 0. That pins down both that the missing buttons don't block the check and that a later press replaces the earlier choice.